GCC reports -Wmismatched-new-delete warnings on our replacement global operator delete definitions, because they call std::free on pointers it thinks came from operator new. In reality our replacement operator new allocates with malloc, so the pairing is correct. The build should compile cleanly under GCC (including with warnings as errors) while keeping Clang and other compilers unaffected.

The file defines a full set of REPLACEMENT operator new overloads that all route through allocate, which takes memory from malloc, and a matching set of operator delete overloads (plain, array, sized, aligned, nothrow) that each just call std::free. This pairing is right. But GCC, when it inlines a delete-expression into one of these bodies, sees a pointer from operator new reaching free and raises -Wmismatched-new-delete. It cannot see that our own operator new is malloc-backed. Changing the deletes to anything other than free would be wrong, so the fix is to silence the diagnostic rather than change behaviour.

I plan to wrap only the block of delete replacements in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop. That keeps the warning active for the rest of the file and the project. I'm guarding it with __GNUC__ and not __clang__, because Clang defines __GNUC__ too and may not know this warning name, which would trade one warning for another. I'll leave a short comment saying why free is the correct match. A GCC build with -Werror should then pass, and allocation behaviour does not change.